The Wine prefix search can report one prefix twice when it is reachable through a link: ~/.steam/steam and the ~/.local/share/Steam it points to count as two. Each prefix should be found once under its real path, so that nothing is written through a link. The chooser's simulator-root test should also be callable on a single folder.

Today find_wine_prefixes promises each prefix only once, in a stable order, but it compares paths as they are found. A Steam prefix reached through ~/.steam/steam and again through ~/.local/share/Steam therefore shows up as two prefixes. Later writes can also go through the link path. I want to resolve every candidate to its real path, with links followed, before removing duplicates. The entries then compare equal and carry a path that is safe to write under. A missing or dangling link should probably just be skipped, not reported. The header comment should state the real-path guarantee.

I also want to expose is_simulator_root(std::string_view). It is the chooser's test: the folder holds aircraft, gauges, sound, effects, modules and flights, with letter case ignored, and a trailing separator is allowed. This lets the chooser and find_simulator_roots share one test instead of two copies. The new list_folder helper reports links and their targets, so a check through a link still sees the target. Tests should pin down one prefix for a linked pair, a trailing separator, and mixed-case folder names.